Saving a JSON file while keeping its layout is slow for large files, even when only one or two root members change. Each time, the layout editor scans the text from the start to find those members, although the check that just read the same text has already passed over every root key. That check should report where each root key lies, so the next save can go straight to a changed member. The match result must stay the same. Keys whose bytes are not the text's own, such as escaped keys, must be marked as having no place.

Today `Matcher` walks the parsed events against the expected `Value` and keeps only a `differs` verdict. It is built from the expected root value alone. It never sees the `Input`, so it cannot say where in the text a key was read. The `matches` entry point builds a `Parser<Matcher>` from the input and the expected value, then returns whether anything differed. After a layout-keeping save, `reads_as` runs this check on the new text, so the work of reading every root key is already paid for and then thrown away. On the next save, `edit_json_members` rescans the text to find the same keys.

I give the matcher a pointer to the `Input` and an optional output vector of `KeyAt`. In `key()`, when that vector is present and `open_.size() == 1`, the key belongs to the root object. `key()` is only called inside objects, so depth one is the root even when nested values follow. Inner keys are ignored. The string view the parser hands over either points into the input's buffer or points elsewhere, into a decoded copy for an escaped key or a gathered copy for a key that spanned two buffers. I check it against `in_->begin()` and `in_->end()`. If it lies inside, I record `in_->offset(k.data())`. If not, I record `unknown_place` with the size. That way the editor can reject the whole shortcut instead of trusting a place that is not the text's own.

I record every key in text order, including repeats, rather than deduplicating. The last of a repeated key counts, as in a load, and the editor can search from the back to honour that. Deduplicating here would mean a map, which adds cost to a check that is meant to be cheap.

The public API keeps the two-argument `matches` as is, passing a null vector, so callers that do not want keys pay only a null test per key. A new overload takes a vector by reference and clears it first, because the layout code reuses the same `json_checked` vector from save to save. Both overloads go through one internal `match` function in an anonymous namespace. While I am in `open_array` and `open_object`, I build the `Open` entry in place with `emplace_back` instead of filling a local and copying it in. I take the `marks_` and `elsewhere_` sizes before that, which keeps their values as before, and the reference stays valid because nothing else pushes onto `open_` in those functions.

The rest of the feature lives outside this file and needs care. `KeptLayout` gains `json_keys` and `json_checked`, and they swap only when the check read the new text. `json_keys` is cleared when the save falls back to a standard write. The editor's jump path refuses JSON5, refuses more than 16 changed keys, refuses any `unknown_place`, and refuses out-of-range offsets. I still need to confirm that `Input` exposes `begin`, `end` and `offset` with the meanings I am relying on.

Tests should pin down the following. `matches` with keys gives the same boolean as without. Root key offsets come back in text order and point exactly at the key bytes, without the quotes. Nested keys are absent. An escaped key gets `unknown_place`. A repeated key appears twice. A reused vector is cleared. End to end, editing a root member through recorded keys should produce the same text as the full scan.